PDF/UA-1 validation does not flag outline (bookmark) entries when the catalog has no /Lang. Without a document language, assistive technology cannot tell which language those entries are in. It should report one failure whenever outline entries exist and no catalog language is set.

Today validate_pdfua_structure_language returns early if catalog_has_lang is set. Otherwise it aggregates only findings on structure elements: ActualText, Alt and E without a language. Outline entries are never checked, even though the action inspection already walks the outline and collects them in outline_entries with a label and an object id. The plan is a new Conformance rule, PDFUA1-OUTLINE-LANGUAGE-001, with the message "{label} is an outline entry". It is gated on the same missing catalog language, listed in the rule table before the alternate-text rules, and aggregated at the top of that function, after the catalog_has_lang early return. That ordering keeps it in the same language group, and it avoids a separate catalog check.

The test should give two entries with different object ids. It should expect exactly one failure carrying the first entry's message and no object_id, since the entries disagree on the object. Setting catalog_has_lang should then clear every failure.